At start-up the main window does not appear until every side window (editor, quick view, import, prob and the rest) has been built, so users wait for windows they have not asked for. The main window should show first, with the others ready before any input reaches it.

Today the Program constructor builds TMapForm and then, in the same call, every side window owned by it. It attaches DiagnosticsCommands at the very end. main() constructs Program and shows the main window only after all of that. I want to split the constructor. One form builds just the map form and its DiagnosticsCommands. A separate create_side_windows() builds the rest, guarded by has_side_windows() so it runs once. The plain constructor delegates to the first form and calls the second, so existing callers still get every window at once. DiagnosticsCommands moves up because it belongs to the main window's menus. I use a tag enum rather than a bool so call sites read clearly.

The edge cases come from windows.edit being null for a while. TMapForm::closeEvent must skip maybe_save_test() when there is no editor yet, and anything else that reads session_.windows early still needs a look. main() has to defer remember_side_windows and open_start_files until the side windows exist. Tests should cover three cases: side windows arrive after the first paint, a key sent before the paint still finds them, and closing early asks no save question.